When memory runs out while a TIdNetworkCalculator is being constructed, it should raise the library's EOutOfMemory error, not let a raw allocation failure escape. Callers then deal with one documented error type, the same as for other library operations that allocate.

Right now InitComponent builds FNetworkMask, FNetworkAddress and FListIP with std::make_unique. If any of those allocations fails, std::bad_alloc escapes the constructor as it is. Elsewhere, TStrings::GetText and ReadComponentRes are being wrapped in OutOfMemoryAsError, and the header comment for the constructor is being updated to promise EOutOfMemory. The calculator has to follow the same convention. I am moving the three allocations together into a single OutOfMemoryAsError lambda, so one wrapper covers them, instead of wrapping each one. The SetOnChange hookups come after the lambda, once all three objects exist.

A few things still need checking. SetOnChange might allocate a std::function, and SetNetworkMaskLength might allocate too, so bad_alloc could still escape from those calls. I should look at both. If a make_unique in the middle fails, the members that were already built get cleaned up by their unique_ptr destructors, so nothing leaks. A test should force an allocation failure during construction and check that EOutOfMemory is raised, not bad_alloc.